Presets that cap the picture height, such as a 720p device preset, currently encode video at the full source size, so a 1080p input comes out at 1080p. The encode should scale down to the cap, keep the picture's aspect and pixel shape, never enlarge, and give even sides that 4:2:0 encoders accept.

Right now `SetupVideoStream` hands the encoder the source's `frameWidth` and `frameHeight` as they are and never looks at `s.frameMaxHeight`. A height cap therefore has no effect on the output. The fitting is plain arithmetic, so I am putting it in a pure function next to the other engine helpers, where a table test can check it without running FFmpeg. I am not computing it inline in the setup code. The sample aspect ratio stays the source's, so only the sizes change. The stream-copy branch does not use the new size.

The height is the smaller of the source height and the cap, rounded down to an even number, and never below 2. The width follows the source's ratio and rounds to the nearest even number. If that rounding pushes it past the source width, I take 2 off, so the picture is never enlarged. A zero or negative width, height or cap returns the size unchanged, which leaves unknown sizes to the encoder and covers the case with no cap. The test should cover these cases: 16:9 and 4:3 sources, a source already under the cap, 1366x768 rounding to 1280, odd sides rounding down, a portrait source whose width is 405 before rounding, a wide 3840x1600 source, a zero size, and caps of 0 and -1.